Replying to a message whose subject starts with non-ASCII letters, such as "Č: RE: x", adds another "Re: " even though "RE:" begins within the first four characters. The reply subject counts bytes where it should count characters. Replies and forwards should follow the same character-based rule, so Czech subjects are not prefixed twice.

ReplySubject now looks for "RE:" (any letter case, via strncasecmp) at byte offsets 0 to 3. A two-byte letter such as "Č" pushes a "RE:" at the fourth character to the fifth byte or later, so the subject gets "Re: " again. ForwardSubject in the watcher already counts characters by skipping UTF-8 continuation bytes (those with top bits 10), but it uses its own AsciiUpper and find. I want one rule, so I make ReplySubject count characters the same way and let ForwardSubject call it. That also lets AsciiUpper go. The scan skips continuation bytes and stops after four characters or when fewer than three bytes remain.

The tests should pin down that position is measured in characters. "RE:" at the fourth character on the fifth, sixth or seventh byte leaves the subject unchanged, as in "Č: RE: x", "ČŘ re: x" and "ŽŽŽRE:". "RE:" at the fifth character gets the prefix, as in "Čř: RE: x". The existing ASCII cases and the empty subject must still pass.